The property dialogs handle bad or out-of-range numbers badly. In View Setting, a refused interval is emptied, so a second OK quietly reads it as 0, and focus does not go to the bad box. In Axis Properties, label intervals outside 1 to 500 are changed without a word. In Animation, frames or speed above 1000 give no note either. Wanted: a refused View Setting text stays as typed and gets the focus. When OK accepts a number that has to be held to its range, a "Note" says which value was held and to what.

Today ApplyViewSetting cleans the six interval texts in order and writes each cleaned text back into the input before it checks the result. When CleanNumberText fails, the field it failed on is replaced by whatever it produced, which is empty for "abc". The message carries DialogField::None, so the dialog cannot put the focus anywhere. The user then sees an empty box, and a second OK reads it as 0 and accepts it. That is worse than the first refusal. I want the loop to write a cleaned text back only on success. The refused text should stay exactly as typed, and the message should name its field. A constant table of the six fields in order, MinX through MaxZ, keeps the index-to-field mapping in one place. The boxes before the bad one still get their cleaned texts. Nothing is written to the document's view, but the projection type is still set first, as now.

For the axis dialog, LabelIntervals already clamps to 1..CAxes::kMaxLabelNum, and it does so silently. I would rather not change what LabelIntervals returns, since other code may rely on it. A small helper can compare the truncated leading number with the clamped result and collect a sentence for each axis that differs. Truncation is used so that "7.9" storing 7 does not count as held. An empty or non-numeric text, which stores 1, does produce a note, and so do "0" and "-3". The sentences read "X Axis Intervals was held to 500: it must lie between 1 and 500.", joined by newlines under the caption "Note". ApplyAxis then returns an optional message instead of void. It returns nothing when the axes are hidden or not in panel style, because the label tab is not written then.

Animation follows the same idea for an upper limit of 1000 on frames and speed. The existing refusals below 1 stay as they are, with caption "Note" and the document unchanged. An accepted OK may now also carry a held note. One optional can no longer say both "refused" and "accepted with a note", so the result becomes a pair: a refusal and a held note. "1000.4" rounds to 1000 with no note. "1e12" for the speed is held to 1000. When both values are too big, both sentences appear, frames first.

The dialogs themselves need work as well. frmViewSetting should focus the field named in the refusal and stay open. frmAxis and frmAnimation should show the held note and still accept. The shared wording probably belongs in helpers like HeldCountText and HeldNote, so the graph dialogs' "Steps x was held to 10000" sentence matches in form.

The logic tests should pin down several things. The refused field and the untouched bad text for MinX, MinY and MaxZ, with MinX on the document left at its default. The exact held sentences and their order for the axis and animation rows. The stored clamped values. The existing axis test must now expect a note exactly when the tabs are written, because its "0" and "x" label texts are held to 1.

At the widget level, I want to click OK twice with "abc" in Text1. Both clicks should be refused, the text should stay, focus should be on Text1, and MinX should stay unchanged. Then "-1,5" should be accepted as -1.5 and "3,5" as 3.5. One axis test should type 9999 for Y and see the single note, then find the dialog accepted with LabelNumY at 500. The animation test should type 5000 frames and see the frames note, then find the dialog accepted with 1000 frames stored.